The declaration list panel needs three keyboard behaviours pinned down by tests. First, Enter on the filter checkbox must apply the filter and move the focus to the next control, without ticking the box. Second, F1 should open help only on the grid's "P" and "Periodo" columns. The user manual stands in for help for now. Without the manual, the user gets a "not found" message. On other columns or in a field, F1 does nothing. Third, Tab and Shift+Tab should move between cells, while Ctrl+Tab and Ctrl+Shift+Tab leave the grid. If a cell is being edited, it must be written first.

The current filter test unchecks chkQZVXfiltro and sends Return straight to it, then checks only that the row count goes back to 2. Nothing gives the checkbox the focus. So the test cannot tell whether Enter toggled the box or where the focus went afterwards. A user pressing Enter on a checkbox expects it to act like the other controls: apply, then move on. It should not flip the box. I'll keep the checkbox in a local, give it the focus, and send the key. Then I'll assert that the box is still unchecked and that the focus landed on edtQZVXano.

Help is the bigger gap. F1 should only mean something on the two columns that have a topic, "P" and "Periodo", at grid columns 4 and 5. The manual stands in for the help file, so the test has to cover both cases: the manual absent and the manual present. I don't want the test launching a real viewer. I'll install a replacement opener through clsQZShell::setOpener that just records the URLs, and reset it to nullptr at the end. To control whether the manual exists, I'll run in a QTemporaryDir as the current directory. I'll press F1 once with no MANUAL.pdf there, then create an empty MANUAL.pdf and press again. This assumes the lookup is relative to the working directory, which is probably how the panel finds it. That still needs a look.

I'll make it data-driven with four rows: "P", "Periodo", "Total Percibido" at column 6, and the year field, coded as column -1. The rows that open expect exactly one message, starting with "No se encuentra el Manual del Usuario", and then exactly one recorded URL. The others expect no message and no URL. I'll also assert that the focus really is on the target before pressing F1. Otherwise a key sent to an unfocused widget could pass by accident. Finally I'll check that declarationList() still exists, so F1 never closes or breaks the panel. A companion test on the nomenclator panel asserts that F1 does nothing there at all, which keeps the behaviour panel-specific.

For Tab, the grid should keep Tab and Shift+Tab for moving between cells. Starting from column 5, Tab should reach column 6 and Backtab should return to 5, with the focus still on the grid. Ctrl+Tab should leave for Btn_radir, and Ctrl+Shift+Tab should leave for edtQZVXano. After leaving, the grid must still remember column 5, so coming back does not lose the user's place.

The awkward edge case is leaving from an open editor. Ctrl+Tab then arrives at the editor, not the grid. The text typed there must be committed, not dropped. I'll open the editor with grid->edit() on the current index and hold it in a QPointer, since closing it may delete it. I'll check that it is a descendant of the grid, type "MAYO", and send Ctrl+Tab. Then I'll expect the focus on Btn_radir, and after settle() the editor gone or hidden, with cell(0, 5) reading "MAYO".

The changes outside this file need checking. That covers the panel's key handling for F1 per column, the shell opener hook and its missing-manual message, and the grid's Ctrl+Tab exit and commit. The new includes here are QApplication, QFile, QPointer, QUrl and the shell header. Both F1 tests restore the working directory and the opener because they change process-wide state. Otherwise later tests would inherit them.